When a unit command such as set or upload is refused or stopped before it sends anything, the --failed-hosts file is left as it was, so it still holds an earlier run's hosts. A script that reruns the command on that file then acts on units this run never mentioned. Any run given --failed-hosts should leave that file describing itself, even one that ends early. It should list every host it was given, since none was served, after a comment saying why the run ended. If the file cannot be written, the run should fail with the bad-file exit code.

Today prepare_unit_command has several early exits after the options parse: a bad fleet option, a bad positional, a host list check_hosts rejects, a collect_hosts failure, and a unit named by its MAC that place_named_by_mac cannot place. Each prints the error, through usage_error or console.err, and returns its code. None of them touches the --failed-hosts file. Only the later part of the run writes that file, so an early exit leaves whatever an earlier run put there. The callers are the same. set, upload and the address series refuse or stop before sending, and they too just print and return.

I want one helper for "this run ends before anything that changes a unit was sent". It prints the reason, as a usage error with the --help pointer when the code is kExitUsage and as a plain error otherwise. If --failed-hosts is given and not empty, it writes all of cmd.targets through fleet::host_list_text, after a comment naming the command and the reason. The comment also says whether the run had no host listed, one unit not served, or none of N units served. For that the helper needs the command's name, so UnitCommand gets a name field, filled in at the top of prepare_unit_command. A second entry point covers a stop (Ctrl-C, SIGTERM) before any write: it prints the text and returns stop_exit_code(). The file goes through write_output, the same path the normal run uses, so a stream, FIFO or device is handled the same way. If writing fails, the helper reports the error and returns kExitBadFile in place of the run's own code.

I list the hosts rather than deleting or truncating the file. An empty or missing file would stop the stale rerun, but it would lose the operator's list. Since no unit was served, "run all of them again" is exactly the right answer, and the comment tells a reader why.

There are edge cases. Errors from fleet_options or the positional hook come before any hosts are known, so out.targets is empty and the file holds only the comment saying no host is listed. For the MAC placement refusal, I store out.targets from the collected hosts before calling place_named_by_mac, so the file lists the hosts as the operator named them. There is also Ctrl-C while the host list is read from standard input: the read ends early, and what was read is not the operator's list. So I check stopped_by_signal() right after collect_hosts and before trusting its result. At that point out.targets is still empty, so the file names no host. The kExitUsage-versus-kExitBadFile choice for a failed collect_hosts stays as it was.

The callers need updates. set's audit-log open failure, its shared-identity check, and the import reader's refusals move onto the new helper. Upload's argument checks, file read and audit open move too. So do the address-series stop and its refusals. The set shared-identity refusal becomes kExitRefused rather than a usage error, since the run is understood but would harm units. The header comment should state the contract: the code is returned, or 5 when the file cannot be written.

Tests should cover several cases. A refused run with several hosts writes them all, after a comment containing the reason. An option error before any hosts are known writes a comment-only file. A run without --failed-hosts, or with an empty value, writes nothing. An unwritable --failed-hosts path turns the exit code into 5. A stop while reading hosts from standard input returns the stop exit code and leaves no earlier hosts in the file. The MAC placement refusal lists the named hosts.